The from-settings stream tests each spell out the same round trip by hand. The serial test and the USB test both write bytes to the stream, check what the device behind it received, have the device send bytes back, read them within a time limit and compare. Other stream test files repeat the same device-to-stream read check as well. This duplication makes it easy for the copies to drift apart: the counts are hard-coded next to their strings. I want each test to state only what goes each way and have the round trip checked the same way every time, with unchanged coverage.

In the FromSettings fixture, the serial-by-name test and the USB-by-serial-number test each end with the same steps. They call aStream_Write with a literal and a hand-counted length (9, 4), then compare device.receive with that same count. After that they ASSERT that device.send succeeded, call readWithin with another hand-counted length (11, 4) and compare the result. The counts must match their strings by hand, so a typo there would quietly weaken a test. The serial and USB test files carry the same read-back sequence too.

The device-to-stream half moves into the shared test framework as testkit::fw::expectFromDevice, next to readWithin. It takes the ref, the stream, the PtyDevice and the expected bytes, and derives the count from the string. In this file I add a fixture member, expectRoundTrip. It writes toDevice with its own size, checks device.receive(toDevice.size()), then delegates to expectFromDevice. I keep the write half local to the fixture because its write-then-receive step is only needed here. The USB test in the other file writes twice before a single receive, which doesn't fit one helper. The fixture already holds ref and stream, so the member only needs the device and the two strings.

One difference comes from moving the ASSERT on device.send into a helper. It now only returns from that helper rather than aborting the whole test. The tests end right after the round trip, so nothing later depends on it. The expectations stay the same: exact bytes each way and aErrNone from the read. The new helper needs a using declaration for expectFromDevice here. The other files switch to the shared helpers for refusals and foreign contexts, and their local Refusal structs go away.